When the user clicks the Start/Stop transmission button, the action should follow what the button showed when it was pressed. Today the program decides by whether the run is still going at click time. So a Stop click that lands just after the run ended on its own can start a new run. Likewise, a Start click can stop a run that began in the meantime. The car page should also show, under the Start button, what is holding a car that race control stopped and what will free it.

Right now buildPages connects the button's plain clicked signal to onStartStop. That slot probably reads the controller's running state to choose between start and stop, the same way HelicopterSetupWidget::toggleTransmission checks isRunning. That check happens at click time, not press time. If the run stops by itself between press and release, a click the user meant as Stop turns into a Start. The button already knows its state at press time, so I have it report the intent as two signals, startClicked and stopClicked. In buildPages I wire each one to onStartStop with an explicit stop flag, and the slot then acts on that flag rather than on the live state. The button also needs to catch two edge cases: a press cut short when the state drops to locked, and a press arriving on a locked button after a Stop that was never clicked. Both should still count as Stop.

Separately, I set up the race-hold box once the pages exist by calling updateRaceHoldBox after the pit limiter overlay is created. Without that call, the box would only refresh later from updatePitLimiterOverlay. Tests should confirm that a Stop press whose release lands after the run ended leaves transmission stopped and does not start a new run, and that a Start click does nothing to a run that is already going.